Importing a player's orders file takes too much on trust. Route steps go into the master as written, with the file's own terrain and move ticks, even when they break the plotting rules. Letters can go to kingdoms that do not exist, can be any length, and pile up when a player sends several to the same addressee in one turn. A unit the file brings back to disband can be given other orders by later records in the same file. A database failure during import escapes uncaught. The import should refuse and count what breaks the rules, and report failures cleanly, so the master stays consistent.

Today CharacterRouteStep and UnitRouteStep check only that the troop is the player's own. They then insert a pending order. The terrain comes from the record unless it is 0, in which case it comes from the master map. MoveRemaining is copied straight from the file. Nothing checks that a step is next to the one before it, or that militia plot no route at all. Message inserts whatever it gets, to any KingdomToKey, once per record. The Unit handler can recreate a disbanding unit, but a later Unit record or route step for the same key is handled like any other.

For route steps I want the rules that plotting.h already has. CheckMoveStep decides whether a step is legal and InsertMoveStep writes it. To tell a legal step from a forged one I also need the route the master already holds. ImportOrders deletes the pending routes before the importer is built, so I have to build the importer first. Its constructor reads every TurnNumber = 0 CharacterOrder and UnitOrder of the kingdom, ordered by the order key, into a map keyed by (is a character, troop key).

Checking every step with CheckMoveStep would refuse honest files. A route carried by a leader, or one that follows another troop, need not start next to the troop. So the steps the file repeats, in order, from the start of the master's own route are taken as the master holds them. The terrain is the master's. The ticks are the file's only if they lie between 0 and the master's own MoveRemaining for that step, and otherwise 0. These steps add nothing the master lacked. At the first step that differs, the route is marked diverged, and that step and each later one must pass CheckMoveStep, with its terrain taken from TerrainOrChasm. A failing step marks the route ended, so it and every later step of that troop are refused. That stops a route from resuming after a gap. The file's own terrain is never trusted again.

For letters, the addressee must be an existing Kingdom. The text's length is counted in characters by counting UTF-8 lead bytes, since each was one byte in the file, and anything over kMaxLetterLength is refused. The previous letter to the same addressee for this turn is deleted first, so a later letter replaces it the way editing in the court does. A blank letter, after TrimSpaces, only takes the old one back. For recreated units, I keep a set of the keys that Unit inserted. Later Unit records and route steps for those keys are refused with Refusal::Disbanding. The Refusal values RouteStep, Disbanding and Letter, and the constant kMaxLetterLength, have to exist in the header. The header's description of what is refused should be updated to match.

Outside the importer, ImportOrdersFile should catch a Fault from ImportPlayerOrders. The savepoint has then rolled everything back, so it shows a critical message built with DescribeDatabaseFailure, returns false, and leaves the file where it is. The turn summary should also count refused orders across imports and show them in SummaryLine. The new containers need the map, set and utility includes.

Tests should pin down several things. A file that repeats the master's route, including one that does not start next to the troop, keeps the master's terrain and clamps the ticks it inflates. A diverging step that is not adjacent is refused, and so is every step after it, even a legal one. Militia routes are refused. A recreated unit keeps its disband orders against later records and route steps. A second letter to the same kingdom replaces the first, a blank one removes it, one to a missing kingdom or over the length limit is refused, and multibyte text counts per character. A database fault leaves the file in place.